When another copy of the workshop on another PC adds or deletes pupils or groups after this program has read the pupil table, three things go wrong here. Listings can still show records that are gone. Deleting a group can fail partway through. Marks for a pupil who was deleted are refused with only a vague failure. Listings and deletions should follow the table as it stands now. When the pupil has been deleted, the teacher should get a clear message that the marks have nowhere to go, and nothing should be kept for later.

Today lister_groupes, lister_eleves and supprimer_groupe walk the record set with premier/suivant and read valeur record by record. If another program deletes a record during or before the walk, the set still holds it, or the walk hits an error halfway and the whole listing or deletion fails. I replace the walks with single statements. For listings, valeurs_correspondantes with a criterion: groups are non-empty, and pupils are exact-group and non-empty. For deleting a group, I loop trouver_premier on the exact group and supprimer until nothing is found. Each pass then sees only what exists now, and a record deleted elsewhere is simply absent rather than a failure. In the header I declare a_jour so the set can follow other writers before a walk, and I reword the comments to say results reflect the file as it is now.

For marks, ajouter_a_case currently returns refusee with a generic "autre programme" error when the pupil's record has vanished. I add an eleve_efface outcome. When the slot can't be kept and fiche_disparue confirms the record no longer holds the chosen pupil, the outcome is eleve_efface, with a French message naming the pupil and group. The record may be gone for two reasons: deleted, or renamed. A pupil re-added under the same name gets a new key, so it must not count as the same pupil. The exercise frame needs a case for this outcome. Tests should cover: listings after a delete and an add elsewhere; supprimer_eleve returning false without an error when the pupil is already gone; supprimer_groupe taking pupils added elsewhere; and the exact message with no pending-marks file created.